Kits cannot record their own version, so an installer has nothing to show or log about which kit it is running. Packing a large tree gives no sign of progress, reports neither the container size nor the compressed size, and can only write to a named file, never to standard output. The file list is sorted by UTF-16 units, so names above U+FFFF fall out of the documented UTF-8 byte order. Builds also cannot be made reproducible, because entry times always come from the files. The wanted outcome: a versioned kit, progress and size reporting, stream output, correct ordering, and entry times that can be pinned or capped (SOURCE_DATE_EPOCH, okdpack --mtime).

Today `writeKit` opens the path and builds a `DeflateFile` in an inner block. It hands `emitContainer` a sink that does nothing but forward bytes to the deflater, then calls `finish` and reports "write failed" with the path in front. The FILE* is private to that function, so a caller that already holds a stream, such as standard output, cannot use it. Nothing counts what passes through the sink, and nothing reports what zlib produced.

I will move the streaming into a function that takes an open FILE* and leaves it open. `writeKit` becomes a thin wrapper that opens the file, calls it, closes the file and unlinks it on failure. The streaming function cannot know a path, so its "write failed" carries none. The wrapper puts the path in front when the message starts with that text. Whether `emitContainer` ever produces an error that starts the same way after a sink failure still needs a look. The deflater is now local to the called function, so its destructor still runs before `fclose`, just as the inner block ensured before.

Progress is counted in the sink. I call the callback once at least `kChunk` bytes have gone by since the last report, and once more with the total when the write succeeds. That means a caller always sees the final container size, even for a small kit. For the compressed size I read `total_out` from the z_stream through a small accessor on `DeflateFile`. Sizes are filled in even on failure, which costs nothing.

The kit version goes into each description record of the per-language form as an extension item, behind the four strings and before the padding. The single form has no such record, so I reject a version there, and also when the descriptions are empty, rather than drop it silently. The item length is 16 bits and counts bytes, so the version is capped at `kMaxKitVersionUnits`. Since the reader treats a control character as damage, the writer refuses one up front. `hasUnprintableCharacter` should match exactly what the reader's check refuses, and I need to confirm that. The record size field has to count the extension, and the builder side handles that.

For sorting, names are stored as UTF-16. Comparing units puts surrogates (D800–DFFF) below E000–FFFF, while UTF-8 puts four-byte sequences above all three-byte ones. I sort on a precomputed UTF-8 key instead of converting inside the comparator, then move the specs back. Writing a UTF-16 comparator that handles surrogates would work too, but a cached key is simpler and clearly matches the documented rule. For reproducibility, one helper caps every time at a latest value and another overwrites every time. I compare on the 64-bit tick value built from the two FILETIME halves.

Tests should pin down the following. A version written in the per-language form reads back through `readDescriptionExtension`, in every record. A version is refused with the single form, with empty descriptions, above the length cap, and with a control character, with no file left behind. The last progress value equals the container size from `buildContainer`, and the reported container size matches it too. Output through the stream function leaves the FILE* usable. A name with a supplementary character sorts after one near U+FFFD. Clamping touches only later times, and setting overwrites all of them.